The overview strip plots each channel's integer trend value and rounds its axis up to the leading digit's place. Tops come out as 300 or 7. The hover shows whole numbers of amps and volts. Users want the strip to show the real RMS voltage and current, with round axis tops and readable hover values, so that small currents are not flattened to zero.

Today OverviewAxisTop takes an int maximum and returns 1 for non-positive input. Otherwise it rounds up to the next multiple of the leading power of ten, so 231 becomes 300 and 7 stays 7. OverviewView::Largest scans samples_ for points and takes the max of valueA and valueB. Both work on integer trend values, which cannot carry fractional amperes. The drawing is moving to per-column envelopes of the samples' real RMS. The new axis top takes a double and rounds to 1, 2 or 5 times a power of ten. That makes the integer versions dead code, so I drop them here along with their declarations and header comment. I am not adapting them to doubles in place, because their rounding rule differs.

Other code still needs a check for any remaining callers of Largest or OverviewAxisTop, most likely the old Paint path. The tests for rounding axis tops and for the largest values go. New tests should pin down the RMS axis top. It should return 1 for zero and negative input, leave exact 1/2/5 steps unchanged, and round values just above a step up to the next one. Tests should also cover the envelope's run breaks at pauses.